Small tool buttons on our forms, such as the add and delete buttons next to lists, cannot be reached from the keyboard at all. Buttons that are not the dialog's default button also misbehave: pressing Enter on a focused one triggers the dialog's default button (OK, for example) instead of the focused button. Keyboard users need to Tab to these buttons and press them with Enter, while a mouse click should still leave the focus where it was.

Today, forms like TfmDeclaration give their small buttons Qt::NoFocus, so Tab skips them. A focused QToolButton ignores Return. A QPushButton with autoDefault off lets Enter go through to the QDialog, which clicks its default button. I want two helpers next to guardEditingKeys. One makes a button reachable with Tab and pressable with Enter. It sets Qt::TabFocus rather than StrongFocus, so a mouse click on the small button does not pull focus out of the field the user is editing. The other adds only the Enter behaviour, for output buttons that keep their normal focus policy. I could subclass the buttons, but they are created in many forms as plain QToolButton and QPushButton. An event filter owned by the button is therefore less intrusive. A dynamic property marks that the filter is already installed, so calling either helper twice does not install it twice.

The filter reacts only to Return or Enter with no modifier other than KeypadModifier, so keypad Enter counts and Ctrl+Enter and similar combinations pass through. If the button is disabled, the filter still consumes the key and clicks nothing, because handing it on would press the default button by surprise. Space already works natively. The test should pin down several things. Tab from an edit lands on the tool button. Return and Space each click it once. Keypad Enter on the output button clicks that button and never OK. A mouse click on the tool button leaves the focus in the edit.